A citation preview cuts a reference's region short on justified reference lists. Such lists spread a line's words far apart, and the page's text can hand back one printed line as several pieces. When the first piece is short (the case at hand is under 60 points), the preview no longer finds the line's real extent. The preview should cover the whole printed line and stop at that column's edge, and it should not reach into the other column's text on the same baseline.

Today `previewRect` probes the line just above the destination with `page.selectionForLine(probe)` and takes that selection's bounds directly. It only trusts those bounds to set the horizontal span when `bounds.width() > 60` and the probe sits inside them vertically. In a justified reference the selection can be just the first piece, such as "[3] D. F.,". In 8-point Courier that is about 48 points wide, so the check fails and the region does not follow the line. Lowering the 60-point threshold is not the answer, because the piece's right edge would still be wrong.

I plan to grow the probed bounds into the whole printed line using the page's text lines, in a helper `wholeLine`. Another line piece gets merged when three things hold. Its vertical centre must lie inside the current span. Its height must be within half of the larger height. Its horizontal gap to the span must be no more than that height. Word gaps in a justified line are meant to fall under this limit, while the gutter between columns is much wider, so the neighbouring column stays out. I repeat the pass until nothing grows, because joining one piece can bring the next one within reach. Empty rects and pieces already contained in the span are skipped, and everything is normalized first. The 60-point check then applies to the joined line.

The test writes three pieces on one baseline at 330 with 9-point gaps, plus left-column text starting at 72. It asserts that the page really splits the line (at least two pieces on the right side), so the scenario stays meaningful. It also checks that the region's left edge is near 320 and its right edge is near the end of "design" plus 10, with the piece count reported on failure.